In the depth-tested triangle fillers, both the flat-colour and the Gouraud-shaded versions, every span sets up the SSE2 stage after the AVX2 stage, even when fewer than four pixels remain and the four-wide loop cannot run. Thin triangles, edges and AVX2-sized spans usually leave such short tails, so this setup cost is paid on most rows for no gain. The SSE2 stage should do work only when it can fill at least one group of four pixels. Pixel output, depth results and shading must stay exactly as they are now.

In `depth_triangle_flat` and `depth_triangle_gouraud` a span is filled in stages. The AVX2 helper covers as much as it can, and the code after it advances `x`, `q` (and `s` for Gouraud). Then the SSE2 block always runs its setup. It records `start`, calls `span_sse2_start` with `q` and `dq`, and builds the colour vector, or for Gouraud the four staggered 32-bit shade lanes plus `shade_step` and the `low` mask. Only after that does it enter the `x + 4 <= hi` loop. Last, it advances `q` (and `s`) by `(x - start)` steps, and the scalar span code handles what is left.

When fewer than four pixels remain, the loop does nothing and `x - start` is zero. The setup is pure overhead. It is small but it runs per span, so per scanline of every triangle, and the Gouraud setup is the heavier of the two. Spans that are short or leave a short remainder after the AVX2 stage are common, so this cost adds up.

I plan to wrap each SSE2 block in a check that `hi - x` is at least 4, with `start`, the vector state and the trailing `q`/`s` updates inside it. This check matches the loop's own condition for running once, so nothing is skipped that would have run. Skipping the `q`/`s` update is harmless because it adds zero whenever the loop does not run. Another option is to fold the SSE2 stage into the AVX2 helper or move it into a separate function. That would be a much bigger change than a guard at the point where the waste happens. I also considered checking only inside `span_sse2_start`, but that would still leave the colour and shade vector setup in place. The two functions get the same guard so they stay alike.

For edge cases: `x` may already be at or past `hi` after the AVX2 stage. Since `hi - x` is a signed difference, zero or negative values fail the check, so that case is covered. Exactly four remaining pixels still enter the block and run the loop once, as now. The Gouraud shade lanes still start from the current `s`, so shading stays continuous between the AVX2 and SSE2 stages. The scalar path below the `#endif` is unchanged and still sees the same `x`, `q` and `s`.

A test should render flat and Gouraud triangles whose spans cover every remainder width from zero up past the AVX2 block width. It should check that colour and depth buffers match the scalar path exactly, with particular attention to remainders of three and four pixels and to shading that wraps. I should probably also look at whether builds without AVX2 use this code, so that both builds are checked.